Every store call that writes files is refused at a name by one worst-case limit. That limit assumes the longest temporary any call could make, plus a side file. Calls that only make shorter names, such as compaction or saving just the HDF5 file, refuse names they could handle. A save onto a store's own attached files, which writes nothing, can be refused too.

The refusal also does not say which call or which name was too long. Path lengths are measured on the path as given, not as the system resolves it.

I want each call measured by the names it actually makes. The refusal should name the call and the longest name's form, so that no call fails half-way at a temporary.

Today `check_name_room` takes the path, the file and an `is_catalog` flag. It compares the name against two fixed suffix lengths. `kLongestCatalogSuffix` adds up the longest kind name, the tag and the longest catalogue side suffix. `kLongestArrayFileSuffix` is the same with ".sqlite" in front. So every call pays for the longest kind and the longest side file, whether it makes them or not. That includes a replace's name for the old half, which never gets a journal. The refusal can only say the name is too long; it cannot say which call or which name is at fault. The test helper `longest_store_name` subtracts that one constant, and the test cases use `long_name(1)` for every call.

The fix is to let each call declare what it makes. I'll describe this as a set of temporary kinds made beside the array file and a set made beside the catalogue, one bit per `TempKind`, together with a label for the call. The check then finds the longest of those names and measures it.

I could have kept one suffix per call as a bare number. I prefer deriving it from the kinds because the check can then also build the name's form, such as "<name>.sqlite.create-<tag>-journal", for the message. A set of kinds also lets me treat the kinds differently:
- Replaced names get no side-file room. I'll correct the header comment: a replace gives the old array file a second name but moves the old catalogue by a rename, never to a second name.
- Staged catalogues (create, persist, copy) are databases SQLite opens by their full path. So beyond NAME_MAX and PATH_MAX they must also fit what SQLite will open, with room for its journal.

Lengths should be those the system resolves. I'll take the real path of the folder when it can be resolved, join the file's own name, and fall back to the absolute path. A relative path or a symlinked folder otherwise hides the true length. Creation depends on whether the catalogue is attached and whether it replaces another store, so that needs a small function rather than a fixed value. The other calls (save, catalogue save, arrays save, compaction, copy, opening the HDF5 file without its catalogue) can be constants.

Callers have to pass their names. `persist_to` should pass none when the catalogue is attached and the destination is the store's own array file, since nothing is written then. Other destinations pass the save's names through `destination_of` and `save_targets`. The remaining callers of `check_name_room` still need a look so each passes the right set. The two exported suffix constants go away, so anything else that used them must be updated.

While editing this header I'll also fix the comment on `refuse_linked_catalog`. It should say that no call gives a catalogue a second name, and that such names left by a replace cut short in an earlier build do not count. Because a sweep can remove those names while the folder is being read, the folder is read again whenever the count of names changed during the read. Whether the implementation already does this re-read still needs checking.

Tests should pin the per-call room. I'll change `longest_store_name` and `long_name` to take the bytes a call adds. The expected values are 39 for create's staged catalogue and 40 for persist's. Beside the array file persist adds 33, and copy's staged catalogue adds 37. The create refusal should mention "creating a store makes files beside it" and ".sqlite.create-<tag>-journal". I'll also keep the case of a 254-byte name, and add cases for the arrays-only save and for a save onto an attached store's own files.